The host-view tests each define their own fake image decoder and fake desktop-picture lookup. These near-identical fakes are drifting apart in names and behaviour. I want a single shared set that every picture test uses, so a new test needs no fresh fake.

This file's FakeDecoder records every path it is asked for. When `succeed` is false it fails with the error "not a picture". Otherwise it copies a prepared `image` into the output, and `DecodeMemory` always fails. Two other test files have their own versions. One always returns a small orange picture. The other is PathDecoder, which decodes only paths listed in `readable` and records every path it is asked for in `asked`. The desktop-lookup fakes differ too: one stores a vector `asked`, the other stores `lastScreen`.

I'm moving one FakeDecoder and one FakeDesktop into a shared test header and deleting the local copies. The shared decoder has to cover what each caller relies on: the `paths` record, the `succeed` switch, a settable `image`, and `readable` filtering. With `readable` empty it should probably accept every path so this file keeps working. I still need to check whether the error text and the orange default matter to existing assertions. The fallback test now sets `succeed` from `c.readable` and compares `decoder.paths` against the expected paths. It should still pin the exact order of paths tried.